The nine design settings can be reached in three overlapping ways: `DesignSettings()` returns an array of raw `int` pointers, `CurrentSettings()` returns a copy, and `ApplySettings()` writes a copy back. All three only wrap the settings stored on the open design. This makes it harder to see where settings are read and written, and the pointer array invites aliasing. Settings should be read and written in one plain way, and every caller, tests included, should keep working.

Today `DesignSettings()`, `CurrentSettings()` and `ApplySettings()` are thin shims over `OpenDesign().settings`. `CSealFormat::ResetSettings()` goes through `ApplySettings(kStartingSettings)`. The header explains the nine values as a group of pointers "for reading and writing them as one group". Since `SettingValues` is already an `std::array<int, 9>` on the open design, the wrappers add nothing. I will drop all three and have callers use `OpenDesign().settings` directly. I considered keeping `CurrentSettings()` as a read-only accessor. I decided against it because two names for the same value is exactly the muddle I want to remove. `ResetSettings` stays, but now assigns the starting values directly. The header comment moves onto `SettingValues` itself.

Every caller needs updating. In the end-to-end test, `ExpectReopened` snapshots the settings before the design is reset and reopened, then compares the settings after reopening. Both the snapshot and the comparison switch to `OpenDesign().settings`. The snapshot is a copy taken by value, so it survives `CSealFormat::ResetAll()`, as it did before. That file must include `design/design_value.h`, probably because that header declares `OpenDesign`. While editing the includes I will put the two local headers at the top, next to the fixture header. In the design state test, `fill(-5)` replaces the pointer loop, and the defaults check reads the array by index. That test should still pin down that a reset restores exactly 137, 161, 144, 102, 0, 0, 1, 0, 152. Any other callers of the removed functions still need a look before this builds.